Amounts typed with a stray blank, such as "5 0", are quietly read as 50 and booked, which hides typing errors. Blanks should only be accepted where they group thousands ("1 234,50", also with non-breaking or narrow spaces), and anything else should be refused. Sums that outgrow the exact range should stop with a clear German message telling the user to check the amounts for typos.

Today Currency::parse trims the input and then removes every normal, non-breaking (U+00A0) and narrow non-breaking (U+202F) space anywhere in the text before it strips a trailing euro sign. So "5 0" becomes "50" and passes, and a mistyped amount is booked without a word. I want to keep accepting blank-grouped thousands and refuse every other blank. I first chop the euro sign and trim again, so " 7,5 € " still works. Then, only if a blank is left, I require the whole text to match an optional sign, one to three digits, one or more groups of a blank and exactly three digits, and an optional comma or dot fraction. Only after that match do I remove the blanks. Rejecting blanks outright would break "1 234,50", which people paste from letters and spreadsheets. Edge cases: "1 23" fails, and so does mixing blanks with dot thousands. A sign before the first group is allowed.

Separately I add Currency::ueberlauf, which throws a KassolError beginning "Die Summe der Beträge ist zu groß". The addition and subtraction operators, including +=, still need to call it when the 64-bit units would overflow. I need to check in the header where that check goes. Tests should pin down the grouped forms with U+00A0, and that max−5 plus 5 works while plus 6, a negative sum past the range, and gross += gross all throw this message.